The password dialog turns the typed entry into Windows-1252 bytes with its own private helper, while the access module offers a check only for UTF-8 input. The dialog's entry is UTF-16, so the conversion rules live in two places. I want one tested check that takes the typed UTF-16 entry directly and behaves exactly as the dialog does now.

Right now `TPasswordDlg::OKBtnClick` calls its anonymous `EingabeCp1252`. That function converts each UTF-16 unit through `CodePointToCp1252` and rejects surrogate units explicitly; `OKBtnClick` then passes the bytes to `Zugangsstufe` and wipes them with `Ueberschreiben`. The access module's `ZugangsstufeUtf8` does the same job for UTF-8 input, and the dialog never uses it. So the conversion rules, and the promise to overwrite the converted entry, are kept in two places, and only the UTF-8 copy is tested. I'll replace the UTF-8 variant with a UTF-16 one and have the dialog call it. The dialog then no longer needs `cp1252.h`. Any other callers of `ZugangsstufeUtf8` still need a look.

The new function reserves the byte buffer once, so it never reallocates and leaves no stray copy, and it still overwrites the buffer before returning. I'm dropping the explicit surrogate check and relying on `CodePointToCp1252` to reject a lone surrogate unit. That assumption needs confirming. The tests should pin down three things: umlaut and Euro entries match their stored bytes, "Ω" does not match "?", and a lone high surrogate also yields 0. The old invalid-UTF-8 case no longer applies.